Creating or dropping a database through TMySQLServer's CreateDatabase and DropDatabase no longer works. With the direct wire client, current MariaDB servers refuse the old create and drop commands with error 1047. With the client library, the calls fail with a missing-entry error because current libraries no longer export them. Both calls should work on current servers and libraries, including for database names that need backquotes.

Today CreateDatabase and DropDatabase on TMySQLServer hand off to the driver's dedicated create and drop calls. In the fake API used by the unit tests, those calls are FakeCreateDb and FakeDropDb, bound to mysql_create_db and mysql_drop_db. Each one records "create_db NAME" or "drop_db NAME" in world.calls. The live test currently accepts the failure as expected: it checks for 1047 on the direct driver and "not implemented in the library" on the library driver. I plan to have the server issue "create database" and "drop database" statements through OpenQuery and CloseQuery, quoting the name with FormatIdentifier. Both public calls will share one helper, which returns early when there is no driver or no handle.

The fake API should then stop providing the old entries. I will delete FakeCreateDb and FakeDropDb and their bindings in Bind, so the fake matches current libraries and any leftover path to those calls shows up. I also need to update the comment on world.calls to mention only select_db. Unit tests that expected "create_db"/"drop_db" in calls probably need to expect the statements instead, and I still need to check for them. The live test should create a database whose name contains a space, which needs backquotes, and confirm it appears in the names list. It should then check that a second create fails with 1007, that a drop removes the database, and that a second drop throws EMySQLError.